The Works state object is one flat bag of fields, so fan tables, fan mode, temperatures and load flags all sit side by side. This makes ownership hard to see. The fan-table reader should get its tables from a grouped thermal part of that state. Its loading and fallback behaviour must not change.

ReadVentolaFile reaches straight into w.tabVentola. It indexes it by kind to pick the table it fills. When a file can't be opened, it copies w.tabVentola[kFanTableNormal] into the table, and falls back to kDefaultCurve if the normal table is empty. Works is being split into sub-structs: thermal for the fan state, meas for the heat-sink temperatures Temp1 and Temp2, and proc for loadDone. After that split, the flat member no longer exists, so this file has to use w.thermal.tabVentola in both places. I'm not adding an accessor or a reference alias, because the other callers use the direct path too. That includes searchPercentVentola's currentTable, the fan tests and the fuzzer.

The logic stays as it is: the bounds check on kind, the clear, the default curve for missing files, and the fallback to the normal table. The fallback still depends on the normal table being loaded first. The existing tests are only updated to use the new paths and should still pin down the behaviour. They check that missing files give the default curve everywhere, and that a missing SSB table follows the normal one. The fuzzer's check that DIG equals Normal should also still hold.